Full screen is incomplete during play. After a layout the picture stays paused and never resumes on its own. The screen saver can blank the screen in the middle of a film, even when the setting to prevent power saving is on. Captions are never drawn in the caption band. Clicks and other requests from the full-screen picture are not taken on each tick. After play/pause, the scan-line mask is not put back over the picture. Full screen should behave as the windowed player does, with the mask, the captions and the screen-saver setting all honoured.

Today MainTick takes the step requests, runs the toggle request and the search step request. It takes nothing that comes from the full-screen picture, and a comment defers that to the full-screen windows. FullScreenStep only runs ActionStep and SearchStep with Presentation::kFullScreen. Its comment also puts off the delayed resume, the keep-awake tap and the caption band. Now that LayoutFullScreen builds the scan-line mask, pauses the device and sets resumeCountdown to kResumeTicks, something has to count that down. Otherwise the picture stays paused after every layout except the one EnterFullScreen follows with Play.

In MainTick, while s.windows.fullScreen is set, I call TakePictureRequests(s), presumably the one in tick_requests, and refocus the control target when it reports that it took something. RunToggleRequest has to report whether it actually toggled, which means changing its signature to return a bool. When it did toggle, a new RaiseMaskAfterToggle puts the mask back on top. I limit that to the cases where the mask matters: scanLineMode of 1 (Auto, per the comment), a cursor that is not hidden, or captions shown, which the code reads as indexPointTimes[0] being 0. It also needs full screen, no panel shown, and an existing fullScreen_ with a Mask. The rect covers screenWidth by screenHeight plus videoTopMargin. The resume raise also adds windowWidthExtra to the width, and I should check whether the two rects ought to agree. The panel part is left for when the control panel has a window.

For the resume, I decrement resumeCountdown only while it is above 1, so it settles at 1 and does not wrap. At exactly 2 I raise the mask over the full area. Then I either call Play or, if transport.paused, SeekTo the saved position so a paused picture is redrawn. I refocus and set indexDisplayDirty to 3 so the caption is redrawn. Doing this here, rather than with a timer in the full-screen window, keeps it on the same tick that drives everything else and lets LeaveFullScreen cancel it simply by zeroing the countdown.

For the keep-awake nudge, when fullScreenNoPowerSave is on I count keepAwakeCounter up to kKeepAwakeTicks (140). On the tick after it reaches that value I call KeepAwake and reset it to 0. Nudging on every tick would be wasteful, and a count on the tick fits how the other timers here already work.

The caption band only runs when titles are loaded, captions are on and indexDisplayDirty is not negative. I clamp indexPointCursor into [0, indexPointCount] first, because the cursor can drift past the end. Even after clamping it can still equal the count, so I also check that it is less than titleLines.size() before indexing. Drawing happens only when dirty has counted down to 1, so a burst of changes leads to a single DrawCaption. Dirty never goes below 0. A missing mask just skips the draw but still lets dirty count down.

Tests should check the following. The countdown resumes exactly once, when it reaches 2, and either plays or seeks depending on paused. The keep-awake call fires once per cycle and never when the setting is off. The caption draws only at dirty 1, and an out-of-range cursor cannot index past titleLines. The mask is raised after a toggle only under the listed conditions and never while the panel is shown. TakePictureRequests is consulted only in full screen. The FullScreenWindow and ScanLineMask headers need including, and keep_awake.h for KeepAwake.